When a window crashes while it writes its job lock, the lock file is left empty or holding only the start of its text. Today such a lock refuses the job for a while, as if someone might still be writing it, and the engineer is told to wait or to delete the lock by hand. A lock cut short should be taken over at once when nobody holds the system's lock. Separately, the program's own leftover files should carry names that cannot be confused with the engineer's dated or hand-marked copies. The guard tests should follow both rules.

The guard test for a lock that names no holder loops over an empty file, a single blank, and 4096 NUL bytes. It expects each one to be refused with the message asking the engineer to wait a few seconds, and then to be taken over once the lock is old enough. With the new rule in the lock code, a text that is empty, or that is only a start of the program's text with a process number first, is treated as cut short. Where the system lock is free and the whole file was read, such a lock is stale at once, so the empty case no longer belongs in this loop. A blank and NUL bytes are still spoiled rather than cut short, so those two stay. I am rewriting the comment above the test to say that a text cut short is taken over at once. The cut-short cases themselves are probably better pinned down in the lock's own tests.

The test that a leftover which cannot be removed is not reported as undone writes a hand-typed name, the item file plus ".0123abcd.tmp". Leftover names are changing so that the engineer's files, such as "J.20241216.tmp", are never taken for the program's own. A literal would then stop matching what the program writes, and the test would quietly check nothing. So I build the name with durable::ownSideName from the item file's name, a number, and "tmp", the same way the commit tests do.

That test's fault hook currently refuses every Remove. A pick probably removes other files as well, such as a stale lock or journal pieces, so a blanket refusal could change what the pick does and what it reports. I am narrowing the hook to refuse only removal of paths ending in ".tmp". That keeps the test about the one leftover that cannot go, and it should still show nothing reported as undone across both picks.